The device commands of vuma-cli (`ports`, `status`, `send`) read their arguments loosely, unlike the other commands. `status` accepts stray words after `--port PORT` and runs anyway. `--port` takes whatever word follows it, even another option. Each command also words its own usage failures. Separately, a port name or a terminal-line problem that contains control characters is printed to the terminal as is.

These commands should reject unknown or extra arguments and report usage the same way as `render`, `info`, `convert` and `logbook`. Anything echoed back from the user's input should be escaped, so scripts and terminals see consistent, clean messages.

Today `runStatus` and `runSend` find the port with a small `optionValue` helper. It calls `indexOf("--port")` and takes the next word if there is one. Nothing else is checked. For `status`, any other words are ignored. For `send`, the first `--port` and its value are cut out, and exactly one word must be left. `runPorts` only checks that the list is empty. Each failure prints its own usage text and returns `kExitFileOrUsage`. So `status --port COM3 junk` talks to the device, and `send --port --x "CMD"` takes `--x` as the port name.

The other command files are moving to a shared reader. There, a command declares its options and named positionals, and `ReadCliArguments` either returns the parsed arguments or sets the exit code. The device commands should use it too. Then they get the same rules and messages for unknown options, missing values and wrong positional counts. That is better than hardening `optionValue` by hand in one file while the rest of the tool behaves differently. I keep the usage strings as `QT_TRANSLATE_NOOP` literals so the reader can translate them when it prints. I give `send`'s positional the translatable name "COMMAND" so a complaint about it can name it.

`--port` is used by both `status` and `send`, so I declare it once as a file-level `CliOption`, `kPort`, taking a value. The fourth field is probably the flag that makes it required. I need to confirm that in the option's definition, because the old code refused to run without a port, and that must still hold. `ports` gets an empty syntax, so any argument is rejected as before, just through the common path. The `optionValue` helper then has no callers and goes away. `send` reads its command from `positionals().first()`. That is only valid if the reader guarantees exactly one positional for a one-name syntax with no repeat, so I should check how the minimum and repeat defaults behave.

While I'm here, I'll tidy up the echoes. The port name goes into two `status` failure messages raw, while the "no answer" message in `send` already escapes the command. I'll wrap `portName` in `EscapeControlChars` in both places. I'll do the same for the text from `TerminalLineProblem`, since it may quote the offending input. This matches what the logbook file now does with its notices and problems.

Some edge cases need thought. Does the reader let a `send` command that begins with a dash through as a positional, or treat it as an unknown option? Device commands rarely start that way, but it is worth a look. A repeated `--port` used to pick the first silently in `status`, while `send` failed with usage because two extra words were left; the reader will decide now. The exit code on a usage failure comes from the reader and not from this file. It should still be `kExitFileOrUsage`, but I should check that rather than assume it. `--port` with an empty string value used to count as missing, and I need to see whether the reader treats it the same way.

Tests should cover the following. `ports` with any argument fails with usage. `status` without `--port`, or with an extra word, fails before any port is opened. `send` with zero or two positionals fails. `--port` followed by another option is not taken as a port name. A port name with control characters appears escaped in the "did not answer" message. The exit codes for these cases should stay the same as before.